The bounded record reader is declared only inside the CCWObject header, so other loaders (actions, action items, tests, question choices) each hand-roll their own lambdas for "read only while below the length limit". Make that one reader usable everywhere so these loaders share it.

Today LimitedReader sits at the bottom of the CCWObject header. It wraps a CRecordStream with a limit and a running count, and offers More, Int, UInt, String, Nested, Count and Stream. Meanwhile CAction::Load, LoadVersion1, CActionItem::Load, CTest::Load and CQuestionChoice::Load each build their own read_int lambda around a local count, and some also build read_uint, read_string or read_item lambdas. They differ in small ways. Some check count >= limit and some check !more(). Some read a signed word and then cast it to flags. That duplication is where bugs creep in. Including the CCWObject header in those files only to reach a helper would be the wrong dependency, so I am moving the class into its own header.

The class keeps the same interface. The CCWObject header includes the new header, so its existing users still compile. Each converted loader must still return the same count. The UInt reads for flags, test_flags and new_window must keep the same bit pattern the signed-then-cast reads gave. Any out-of-line definitions of Int, UInt and String probably need a look to make sure they still link from wherever they are defined. Tests should load truncated records at every boundary and check the returned count and which fields stay untouched. CQuestionChoice should still seek past later-version fields.